Field writes are stricter than they should be. An integer field refuses fractional numbers, and it never checks 32-bit range. A Boolean field won't take abbreviations like "T" or "fal". Empty text doesn't clear non-string fields. Writes should behave like typical field semantics so data entry and Locate work naturally.

Right now the ftInteger branch of TField::Convert throws EConvertError for any double or date value that isn't whole. Everything else goes straight through AsInteger, with no check that the result fits 32 bits. So 4.5 is refused, while 3000000000 is silently stored in an integer field. SetAsString wraps the text in a Variant and calls SetValue. That means "" reaches conversion for numeric and Boolean fields. It also means Boolean text relies on whatever Variant::AsBoolean accepts. The intent is that empty text clears, and that any prefix of "True" or "False" works, case ignored.

I'll replace the integer branch with a ToInteger helper. It checks the range before converting and checks again afterwards, because text like "2147483648" only shows its size once it is converted. The bounds have to respect half-to-even rounding: -2^31 - 0.5 fits, but 2^31 - 0.5 does not. NaN is left for the conversion to handle. Out of range raises EDatabaseError, and the message names the field and the allowed range.

For Booleans I'll add a TextToBoolean helper that tries "False" first. It refuses "Trueish", " T", "1" and "yes" with a message that names the field. TKeyMatcher also goes through Convert, so Locate picks up the same rules, and its comment needs updating.

The tests should pin down:
- the rounding pairs
- the -2147483648.5 edge
- the refused values and their exact messages
- that a refused value leaves the field unchanged
- that clearing works through both AsString and Text, while a string field keeps "".